When a firmware text file is rejected, the flasher dialog only reports "Invalid device application code file!" and gives no hint of why. Users should also be told which line of the file is at fault and what is wrong on it, so they can fix the file themselves.

Today readMemoryFile in MspFlasher parses the TI-TXT text inline and returns a bare false on the first problem. That can be an '@' address that toUInt rejects, a token that is not hex, or a byte that would reach the three-byte packet address space limit. It keeps no line count and no message, so the dialog has nothing to report. I'll move the parsing into a separate reader for TI-TXT (TiTxtReader). It will count lines, blank ones included, and record an error line and a descriptive string. The header will take sMemory from that reader's header instead of defining it itself. MspFlasher copies the memory, line and text from the reader, and exposes them through errorLine() and errorString(). After a good read these give line 0 and an empty string.

The dialog adds a second report line, "Line N: text". The tests have to pin down exact line numbers and messages. Address above 32 bits fails on line 1. A byte beyond the packet range fails on line 2, with its address in the message. A bad token fails on line 5 once blank lines are inserted, which shows that blank lines count. Expected reports are split on newline.